JPEG pictures that real encoders write are refused as unreadable, or are decoded to the wrong grey. This happens when the file has padding or stray bytes between segments, or fill bytes 0xFF inside the picture data. It also happens when the picture's colours depend on an application segment or comment that the decoder never receives: JFIF or AVI1, Adobe's transform, or FFmpeg's limited-range comment. Such files should decode to their true luminance, with colour space and range honoured.

Today DecodeImageToGray reads the segments strictly. Any byte between segments that is not a marker makes the file unreadable. It hands the decoder the segments it read with every application segment and comment dropped, plus the picture data after each scan header. Dropping APP0 and APP14 means the decoder cannot tell RGB from YCbCr, or CMYK from YCCK. Dropping the "CS=ITU601" comment means limited-range pictures come out with the wrong levels. My plan is to find markers the way libjpeg does. Non-0xFF bytes and fill bytes are skipped, and 0xFF followed by 0x00 is not a marker. Inside picture data, fill bytes before a restart marker or a stuffed zero are stripped, and a lone 0xFF at the very end counts as data.

I prefer this to passing every application segment through. Only the first JFIF or AVI1 segment, the first Adobe segment and the first range comment go to the decoder, and each must hold exactly what its kind holds, so a malformed one cannot steer the decode. The header comment has to say all this. Tests should check the band levels of colour and grey pictures, with padding, fill bytes and each segment kind present.